When a model is rendered to a file, the edge overlay only carries the individual flagged edges found by mesh measurement. The rendered image should also show a clean outline built from those flagged edges, so problem areas stand out clearly and render the way they do elsewhere.

Right now RenderModelToFile builds a zuMeshEdges, fills it with zuMeasureMesh, and pushes the mesh and edges into render->edgeOverlay.lines. The flagged set is the only edge data the overlay gets. An outline derived from those flagged edges is probably what the overlay drawing expects for a cleaner result. I plan to compute it once, right here, with a new helper zuOutlineEdges(mesh, flagged), and store it on the edges object as flaggedOutline before the mesh is moved away. I would rather not derive it lazily in the renderer, because that would repeat the work per frame and need mesh access there.

The call has to stay inside the existing try block. An allocation failure while building the outline then goes through the same bad_alloc path to FailOutOfMemory. The new field on zuMeshEdges and the new header still need to be added. I also need to check how the overlay renderer consumes flaggedOutline. A test should pin down that a mesh with no flagged edges produces an empty outline. It should also check that the outline of a known open or non-manifold mesh matches the expected edges.